The update check takes the version feed body, turns it into text and runs it through a hand-rolled bracket counter before handing it to JUCE's JSON parser. That counter only knows double-quoted strings and lets its depth go below zero, so it does not agree with the parser on what it lets through. It also never checks that the bytes are UTF-8. The feed should be read from the bytes the server sent, with the same checked JSON reading the target curve files now get. The version extraction should also be testable on its own.

Today `fetchFeed` collects the response into a `MemoryBlock`, refuses it if it is over `maxFeedBytes`, and returns `body.toString()`. `run` passes that string to `versionFromFeed`, which sits in the anonymous namespace. It first calls `jsonNestingWithin` with `maxJsonDepth` (16) and then `juce::JSON::parse`. After that it wants an object whose "version" is a string or number, and trims the result. The bracket scan is what bounds the parser's recursion, so it has to read the text exactly the way the parser does.

It doesn't. `jsonNestingWithin` treats only `"` as a string delimiter. The target curve code already notes that the parser also accepts single-quoted strings, so a bracket inside one counts toward depth for the scan but not for the parser. The scan also decrements on every `]` or `}` with no floor. Stray closers therefore push the count negative and buy room for deeper nesting later in the body. On top of that, the bytes become a `juce::String` before anything looks at them, so malformed UTF-8 or an embedded zero byte never gets checked. I could keep patching the scanner: add single quotes, clamp at zero, validate UTF-8. But that makes a second copy of the parser's grammar that has to stay in step with it. The target curve file reader has the same need and is moving off its own `checkStructure`. So I'd rather have both go through one checked reader, `SafeJsonReader::parse`, which takes raw bytes and a depth limit and returns an optional `var`.

So `versionFromFeed` takes a `std::string_view` of the bytes and calls `SafeJsonReader::parse (body, { maxJsonDepth })`. It returns empty when there is no result or the result is not an object. Otherwise it keeps the existing rule for "version": a string, int, int64 or double, turned into text and trimmed. `fetchFeed` now returns the `MemoryBlock` unchanged, and its declaration in the header changes to match. `run` builds the view from `getData()` and `getSize()`, so no text exists before the reader has checked the bytes. I also move `versionFromFeed` out of the anonymous namespace and declare it in the header with `<string_view>`, documenting that it returns empty for non-UTF-8, for anything that is not an object within the reader's limits, and for a missing or unusable "version". With that, tests can feed it bodies directly without any network. `jsonNestingWithin` goes away, and the depth comment no longer needs to explain JUCE's recursion.

Edge cases I want to hold. An empty body still returns early in `run` through `body.isEmpty()`. An oversized body still comes back empty from `fetchFeed`. A numeric version like 2 or 1.5 still becomes text and then goes through `isDottedVersion` as before. A top-level array or scalar, or "version" as an object, array or bool, gives empty. Whether the reader refuses a zero byte inside the body, and how it handles surrogate escapes, depends on how `SafeJsonReader` is written, so I need to check that against its own rules.

Tests should pin down a few things. A plain `{"version":"1.2.3"}` returns "1.2.3", and surrounding spaces are trimmed. A numeric version is accepted. Nesting one level past `maxJsonDepth` returns empty. Leading stray closers, or brackets inside single-quoted strings, cannot get past that limit. Invalid UTF-8 bytes give empty, and a non-object top level gives empty.